The Print button in the History dialog is disabled and only shows a tooltip saying printing the history is not available yet. Now that report printing exists, Print should work: it should close the dialog and produce a printed (previewed) history. Users need a way to print their history.

Right now the CHistoryDlg constructor disables printButton and gives it the kPrintingUnavailable tooltip. That was a placeholder until report printing existed, so the button would not end the dialog for nothing. The command side already seems to handle an Accepted result as "ended by Print": it emits hint::kPrintHistory before kTotals and kWeekChart. So the dialog only needs to stop blocking the button. I remove the disabling and the tooltip, and I drop the kPrintingUnavailable constant from the header since nothing uses it anymore. The button then probably accepts the dialog through its existing wiring, and the view responds to the print hint by running a print preview.

In the dialog test I check that Print is enabled and that clicking it leaves the result as QDialog::Accepted. In the command test I hook the view's printDispatch preview runner. A Rejected run must cause no preview. An Accepted run must cause exactly one preview and keep the three hints in order. I still need to confirm that the view's handling of kPrintHistory actually goes through printDispatch.